A couple of calls in the directory scanner, the line-break warning in scan_file and the unreadable-directory message in medialib_db_scan_dirs, run past the project's line-length limit. They should be wrapped to match the surrounding style, with no change in behaviour or message text.

In scan_file, the warn_msg for names containing a line break puts its long format string on the same line as the call. In medialib_db_scan_dirs, the FTS_DNR case passes printf its format string and the term_text argument on one line. Both lines are too long for the column limit the rest of the code follows. Neighbouring files need the same kind of rewrapping and include reordering, so this is probably one formatting pass across the tree.

For the warning, I move the whole format string onto its own continuation line instead of splitting the literal. That keeps the message searchable as one string. For printf, I break after the format string. Neither call changes its arguments, so the warning text and the "Directory '%s' Unreadable" line stay byte-for-byte the same. The existing scan test that compares the exact warning text on stderr should keep passing untouched. The only change it needs is rewrapping its own long lines.